The command-line tool parses every subcommand's arguments by hand, so detect, read, write, erase, verify, auto, version, serial, selftest and update-firmware each accept options in their own ad hoc way. Their help text only appears when asked for a single command, and usage errors print just a terse usage line. Options such as `-o` for read are matched only when followed by a value. The device commands should use the same argument parsing as convert and chipdb. That would give uniform help listings, the same missing-argument errors and file-existence checks everywhere, and clearer one-line summaries, while keeping each command's behaviour and exit codes.

Today each device command is a `RunX(CliContext&, const std::vector<std::string>&)` function routed through the `WithProgrammer` template. That template checks `WantsHelp`, strips the chip option with `TakeChipOption`, and compares the leftover argument count against a fixed number. If the count is wrong it prints "Usage: romwright-cli <usage>" and returns `kExitUsage`. Otherwise it starts a `CliProgrammer` and hands the raw argument vector to the body. `RunRead` goes further and scans for `-o`/`--output` itself before calling the template. The positional FILE of write, verify and auto is then read as `a[0]` inside each lambda.

Convert and chipdb now register themselves as CLI11 subcommands and return a `CliCommand` made of the app pointer and a run callback, and the GUI's main also uses CLI11. The device commands are the last ones on the hand-rolled path, so they should follow the same pattern. Each becomes an `AddX(CLI::App&)` that returns a `CliCommand`. Help, usage errors and option parsing then come from one place instead of a loop for each command.

I'll replace `WithProgrammer` with a small `DeviceCommand` helper. It adds the subcommand with a short summary and puts the long help, followed by `kDeviceOptions`, into the footer. Its callback starts the programmer exactly as before, honouring `need_link`, and passes the context and programmer to a `std::function` body. The argument-count check goes away because CLI11 enforces required positionals. The chip option is probably taken care of globally now rather than by `TakeChipOption` for each command, and that still needs a look where the global options are set up. Write, verify and auto all load FILE and then run one operation, so a `FileCommand` helper wraps that as a `bool(CliProgrammer&)` and maps the result through `ExitCodeOf`. Parsed values must outlive the `Add` call and be visible in the callback, so they live in a `shared_ptr<std::string>` captured by the lambda, as convert and chipdb already do. A plain local captured by reference would dangle.

There are edge cases to keep. Read's `-o,--output` becomes a required option with type name FILE, and the old "output.empty()" check disappears. Erase keeps its non-SPI-flash branch: it still calls `EraseChip` so the attempt gets logged, and it still returns `kExitUsage`. Update-firmware keeps `need_link=false`. I'll add `CLI::ExistingFile` to update-firmware's FILE so a missing image fails during parsing. I won't add that check to `FileCommand`, because `LoadDataFile` already reports its own failure and returns `kExitFailed`, and an existence check would turn that into a usage error. CLI11's exit code for parse errors has to map to 2 to match `kExitUsage`, and I need to check that in the dispatcher.

Other places have to change too. The header that declares the old `RunX` functions needs the `AddX` declarations instead. Whatever builds the top-level `CLI::App` has to call them and dispatch to the callback of the parsed subcommand. `WantsHelp` and `TakeChipOption` may end up unused. The file also gains includes for `<functional>`, `<memory>` and `<string>`.

Tests should pin down several things. `read` without `-o` and `write` without FILE should exit with 2. `--help` on each command should show the summary, the footer and the device options text. `update-firmware` on a missing file should be rejected before any programmer is started. Erase on an EEPROM should still exit with 2 after the logged attempt. Write and verify on an unreadable file should exit with 1. A normal detect against a simulated programmer should exit with 0.